The inserted hook call is growing from a four-byte sequence to a longer padded one. The test fixture generator still hardcodes 65531 and 65532 for the boundary classes hand/Largest and hand/TooLong. These fixtures must track the real limit, so the "largest still fits" and "just too long" cases keep testing the true boundary.

This generator writes class files for tests. Two of them sit on the code-length limit. hand/Largest uses longMethod(65531) and hand/TooLong uses longMethod(65532). Those numbers assume the rewriter prepends four bytes, so 65531 plus the call reaches 65535 and 65532 spills one byte over. The rewriter's kHookCallLength is now 8: aload_0, invokestatic, a pop of the boolean, and nops for switch alignment. With that, the old Largest would overflow, and both fixtures would end up testing the same thing.

I'd rather derive the sizes from kHookCallLength than hardcode new numbers, so the next change to the call length can't quietly break the boundary again. That means including instrument/ClassRewriter.h here. Largest becomes 65535 minus the call length and TooLong 65536 minus it, exactly one apart. Whatever test consumes these classes should still show Largest rewritten and TooLong left alone. I still need to check which tests those are.